When a game asks for a sound, a song or a panel it cannot have, it goes on in silence and the author never learns why. A missing file or a wrong format should be said once, with advice, on standard error and in the status bar. It must never be a box that stops the game.

Today a TReporter has two ways to speak. Notice is for the game's own messages, and ReportError counts as an error and puts up a box. The sound and panel natives have problems that are neither. One is playBGM on a missing file, which currently just returns. Another is loadSE on a file it cannot read, which hands back handle 0. Neither call tells anyone. So I'm giving TReporter a virtual problem(text). By default it writes "ravok: " and the text to stderr, converted with cp932ToTerminal, then flushes. The desktop reporter overrides it to put the text in the status bar.

Games often call these every frame, so I'm adding ReportProblemOnce, which keys on the file's path (or on "Panel.init" for a panel) and keeps a static set of keys already said. That way the spam stops at the source, and no reporter has to dedupe. ReportError would not do, because a box would stop play and add to the error count. A test should check that the same key speaks only once, that a different key still speaks, and that the default goes to stderr.